The idle-memory benchmark compares the jukebox's resident set with and without album covers, but nothing confirms that the covered run did the cover work at all. If the program skipped the covers, failed to find them, or was sampled before it finished making thumbnails, the "with covers" figure would look cheap and pass its goal for the wrong reason. The benchmark should fail unless the covered program actually read every cover and spent CPU on decoding them that is in proportion to a plain decode. It should also only sample memory once the program is really idle.

Today the benchmark starts each program offscreen and polls VmRSS from /proc/<pid>/status every kSampleMs. It treats the resident set as settled once it has not grown by more than 0.2% for kSettledSamples samples, or stops after kMostMs. That test only watches memory. A jukebox that is still decoding covers in the background, with memory briefly flat, counts as settled. A jukebox that never touched title.jpg gives a covered figure close to the plain one and passes kGoalPerCoverKb without having earned it. The numbers are only meaningful if the covered run did the thumbnail work, so I want two things checked before reporting.

The first is I/O. /proc/<pid>/io has rchar, the bytes the process read through syscalls. The plain and covered libraries differ only in the covers, so the covered program should have read at least kLargeLibrary times the size of one encoded cover more than the plain one. To get that size I pull cover creation out of addCovers into a small helper, so the check and the files share one definition. rchar also counts reads the cover pass doesn't need, such as config files and the library scan, but those should roughly cancel between the two runs. A lower bound of exactly one full read per cover is a fair bar.

The second is CPU. Reading a file doesn't prove it was decoded, so I compare the extra CPU time the covered program used (utime plus stime from /proc/<pid>/stat, fields 14 and 15) against a reference: decoding the same JPEG at the smallest scale, QSize(1,1), in a bare loop. I run it 500 times and scale to kLargeLibrary. Smallest-scale decode is the cheapest the program could legitimately do, and I only require half of it (kDecodedShare), which leaves room for a faster decoder path or timing noise. I measure the reference with CLOCK_THREAD_CPUTIME_ID and the program with stat ticks. Both are CPU time rather than wall time, so a loaded machine doesn't skew either side. The stat line has to be split after the last ')' because the command name may contain spaces. From there, user and system time are the 12th and 13th fields, at indices 11 and 12. If the bare decode fails, it returns -1, and the check then fails rather than passing trivially.

CPU totals only mean something if the program has finished its work when I read them. So the settle loop now also requires rest: less than kIdleCpuShare of one core over a sample interval. Any sample with more CPU than that resets the unchanged count, the same way memory growth does. This also makes the resident-set figures more honest, since a process that is still busy is no longer sampled. A process that never rests just runs to kMostMs as before. A process that exits still returns zeros, which now means an empty ProcessUse, and that fails the read check.

The memory-reading code merges into one useOf that returns resident MB, CPU ms and read bytes. settledResidentMb becomes settledUse, and its callers in main take .residentMb where only memory matters. For the large runs I keep the whole ProcessUse. Both checks go through bench::checkWork, once per screen size. That is probably the same failure path the other benchmarks are moving to, but how it reports a failure still needs a look.

To verify, the covered run should print a read delta of at least kLargeLibrary covers and an extra CPU figure at or above half the printed bare-decode time. If cover loading is disabled, or the covers are moved away, both checks should fail at each screen size instead of the benchmark quietly reporting a cheap covered figure.